The test that writes every menu report and saves it as RTF only runs on the default game. It sets the "all numbers" filter once, but a report later in the loop can find it cleared and run with the wrong filter. It should also be possible to point the test at another draw file by an environment variable. That way large or unusual histories can be checked the same way.

Right now EveryMenuReportWritesAndSavesAsRtf loads the sorted draw columns, sets BallFilters.AllNumbers to -1 once, and then writes each ReportCommand into a fresh QTextDocument. The Normal Distribution command clears that filter after it runs. Every report after it in the loop therefore runs with a different filter state than the report window would give it. That makes the saved output depend on menu order. So I reset AllNumbers at the top of each iteration, just as the new benchmark does. I am not changing Normal Distribution itself, because it probably clears the filter on purpose for the window.

For a different history, I read IXO_REPORT_DRAW_FILE. When it is set, I call LoadGameForCharts with it before LoadSortedDrawColumns, so the columns are built from that file. When it is unset, the default game stays, and IXO_REPORT_RTF_DIR still picks the output folder. The test comment should name the new variable. The existing per-report checks on the plain text should keep passing on the default game whatever the order.